Rewriting a file in place renders the new JSON text in pieces into a scratch std::string. Every token costs a size check and possible growth, and that slows large files. The piecewise writer should render into the same kind of reusable byte buffer the file bytes already use. Output must stay byte-identical however the pieces fall.

Right now write_back takes a std::string scratch and passes it to write_pretty_pieces. That function hands pieces to Rewrite::consume while it runs and leaves the last piece in the buffer. write_back then push_backs the final '\n' and puts the string to the file. The writer appends each token through std::string, so every push_back and append checks its own room. I'm moving the pieces path onto ByteBuffer, with the Writer keeping a raw cursor and limit. That allows one room check per token. It also means write_back's parameter type changes, FileScratch::text becomes a ByteBuffer, and the header declaration changes. The plain write_pretty overload keeps its std::string out.

The final line feed can no longer be a push_back. I reserve size()+1, throw bad_alloc if reserve fails, write the byte at data()[size()], bump the size with set_size, and then put view(). The header's promise of spare room for that line feed covers only write_pretty's `out`, not the pieces buffer, so I have to reserve here and can't assume the room exists. A test should render every sample file in pieces of 1, 7 and 4096 bytes. The handed-over pieces plus what is left in the buffer must equal write_pretty's whole text. The leftover must also stay within the expected bound.